The undersea scene looks flat and muddy in its right-hand corner. The light shafts in the water are thin and faint, and the rock wall on the right is so dark that whatever sits in front of it disappears. The sea fan is the main problem: it is a handful of straight spokes leaning up and to the left, so it reads as a bundle of sticks rather than a fan. I want clearly visible light shafts, a lighter rock face, and a sea fan that looks like a real gorgonian, a spread, net-like fan standing upright on the rock.

Right now the water fill in `paintSeaFloor` builds a band value from two sines and turns it into a shaft term with `pow(max(0, band/1.6), 5) * 0.22`, scaled down with depth. Because band/1.6 only nears 1 at the crests, raising it to the fifth power leaves little more than hairlines. If I lower the exponent to 3, the profile widens, and raising the factor to 0.32 keeps the peaks bright. The `(1 - depth)` fade stays the same, so the shafts still die out toward the floor.

The rock column covers x from 282 up to 319. Its `face` starts at 0.62, drops 0.018 per column, and drops a further (y - top)/220 going down. Against deep water it is nearly black over most of its height. I'll raise the base to 0.7 and slow the vertical falloff to /260. That lifts the whole face, and I'll steepen the horizontal term slightly to 0.02 so the wall still darkens toward the edge of the frame. The ledge and the fbm texture terms stay as they are.

The fan is the real change. Today it is 11 `thickLine` strokes from (310,158) at angles from -2.5 rad in steps of 0.12. Most of them point up and to the left, and every third one is a lighter tone. No amount of tuning those spokes will make a mesh, so I'll paint it per pixel instead. I'll take the polar coordinates around (308,158), measuring the angle from straight up with `atan2(dx, dy)`, keep only points within ±1.1 rad, and cap the radius at 22 minus a `|sin(3a)|` scallop so the rim is lobed. Inside that region a pixel is set when it lies on a rib, where `|sin(9a)|` is small, or on a thread, where `fmod` of the radius with a slight angular wobble falls under 1 of every 4. The colour is lighter on the left half and a bit brighter on the ribs, which gives the fan some sense of volume. Gaps stay transparent so the rock shows through. That also explains why brightening the rock matters.

As for edge cases, the scan box is x 290–319 and y 132–159, so it stays inside the 320×200 canvas. At y = 159, dy is -1, so every pixel in that row lands beyond the angle limit and is skipped. Near the centre, r + 2·sin can go negative. `fmod` then returns a negative value, which counts as a thread, so a small solid knot appears at the base. That is acceptable because it reads as a holdfast. Everything is deterministic, with no noise involved.

A test should check that the output is reproducible, for example with a golden image of the scene. It should also check that the fan writes only inside its box and within the half-disc, and that a pixel in the open gaps of the fan keeps the rock colour under it.